When the reverb's sample rate is set, each delay line in the comb pre-delay and in every allpass is allocated and zero-filled on its own. Writing zeros across every fresh page costs a lot at once, especially on virtual machines, and a failed allocation has no graceful outcome. I want the reverb's line memory obtained in one go as already-zeroed, pre-mapped storage, so the audio thread takes no page faults on it. If the memory cannot be had, the reverb should pass the signal through unchanged instead of failing. Delay lengths and audio behaviour must otherwise stay as they are.

Today, with allocation requested, Reverb2::setRate calls comb.setSize(sampleRate, 0, 0), which computes roundedBufferSize of 0.75 s at the rate and fills both left and right vectors through assignPrefaulted with zeros. Each allpass gets the same treatment in a loop that runs after the smoothers are set up, with its length computed inline from rateRatio, 640 and (j - 1) squared. So there is one allocation per line, and each one writes every element. That write is the expensive part: touching a fresh page for the first time is what costs, and a vector's fill pays that for the whole buffer immediately. Nothing in this path handles a failed allocation either.

My plan is to give Reverb2 a single block, memory, sized for every line up front, and to carve the lines out of it. The block is a zeroed array backed by calloc, which already knows fresh memory is zero and can skip writing it; the pages are still prefaulted in one call, and reused memory is cleared with memset. I prefer one block to a zeroed array per line because it means one allocation, one prefault, and an all-or-nothing result. If reset fails, every take comes back empty, instead of some allpasses having memory and others not.

For that to work, the total has to be known before any line is taken. I split the sizing out of the setters into static functions, CCombFilter::sizeForRate and CAllPass::sizeFor, and move the allpass length formula into allpassLength(j). That way the sum and the later setLines calls use exactly the same numbers. allpassLength reads rateRatio, which setRate assigns at the top, before either use, so ordering is fine. The comb's line is taken right after reset, and the allpasses' lines in a separate allocate block after the smoothers. Since the block is sized exactly, the order of takes only matters for reaching the end.

Edge cases. If the block has no memory, or runs short, take returns an empty line. setLines then sets size to 0 whenever either side is empty, and the existing check resets write to 0. I still need to confirm that setTaps and setDelays behave with size 0, and that processing is skipped in that case. The comment expects hasMemory to be false so the signal passes as it is, and that guard probably lives elsewhere and needs a look. Shrinking the rate keeps the old capacity but clears it, so no stale audio remains in the lines. The "contents zero" promise holds in both the fresh and the reused path.

Other places have to follow. The members left and right become FloatLine in the header, the vector include goes, and the copyIn and copyOut lambdas in processChunk take FloatLine. They rely on begin() giving random-access pointers, which a view over the block should provide. Tests that called setSize directly now need their own block. TapsStayInsideTheirBuffers gets one sized for one comb plus one allpass, and it should assert that the allpass's line sizes equal its size, so a short block cannot pass silently.

Tests should pin down several things. ZeroedArray reads all zeros after every reset, growing or shrinking, with no page faults on first write when not under a sanitizer. Lines taken from a block are contiguous and stop at its end, and a reset block hands out zeroed lines again. The existing low-rate test, EveryAllpassHasMemoryAtVeryLowRates, must still hold with the shared block.